The desktop framework's application handle carries a type-keyed shared-state registry, and the builder lets callers register plug-ins and arbitrary objects into it. Code reaches shared objects through a global lookup by type, a missed registration only shows up as the program dying at run time, and the framework's test program depends on the launcher's configuration. The framework should stop offering this registry. Callers should hold their own pointers to the objects they need, and the test program should build on the framework alone.

Right now AppHandle derives from StateRegistry. That is a mutex-guarded map from std::type_index to shared_ptr<void>. Its manage and manage_shared keep the first object of each type and drop any later one. try_state returns null for a type that was never registered, and state() calls die when the type is missing. Builder's plugin<P>, manage and manage_shared queue registration lambdas, and build() runs each one against the new GtkApp before init. The result is a service locator hidden behind the application interface. Any holder of an AppHandle can pull state by type, the dependencies never show up in signatures, and a wrong start-up order only surfaces as an exit.

I'm dropping the registry completely rather than narrowing it. AppHandle becomes a plain interface. Builder::plugin turns into a non-template that takes shared_ptr<Plugin> and just stores it, since the caller keeps its own pointer to reach the plug-in later. The registrations vector in Builder::Parts goes away, and so do add_plugin, add_state and the insert/find definitions. The header no longer needs map, memory, mutex, typeindex or core/check.h.

Everything that called state<T>() or try_state<T>() has to pass the object in explicitly instead, and the remaining callers still need a look. The test app currently takes its context from the launcher's desktop_context. It gets its own policy, a granted-command set checked in a judge function, and one TestState struct that holds the deep link, clipboard, call counter, busy flag and recorded origins and links. The StateRegistry tests go. What the tests should pin down now is permission judging: plugin commands not in kGranted are refused, and calls from non-local callers are refused and their origins recorded.